The pack and unpack tools each open the output file and write either raw bytes or hex text themselves. If memory for the hex text runs out, they die without a clear message. I want both tools to report the allocation failure as an error, and to share one path for choosing raw or hex output before writing.

Today the hex text header declares hex_text, which reserves bytes.size() * 6 and builds the string. The pack and unpack commands each open the output, branch on hex_out, build the text inline, fwrite it and then check the close. A std::bad_alloc from hex_text escapes uncaught. The size formula also sits as a bare literal, so the pack tool's "cannot allocate memory" message has no way to report the same figure.

I'll pull the 6 bytes per input byte into a constexpr hex_text_size and have hex_text reserve through it. Then I'll add raw_or_hex_text, which returns the bytes as they are, or returns a span over a caller-owned string. It returns nullopt on bad_alloc. The caller keeps the string alive while it uses the span. Both tools then call the write-whole-file helper. Their error text differs, so a test should cover the raw and hex paths, and an empty input should yield an empty span.